Opening a kernel file memory-maps it when the platform allows. If the file is truncated or rewritten while it is open, for example when a download is repeated in place over the same path, reading it can crash the process with a fault instead of returning an error. Kernel files should never crash the reader. A file that shrinks after opening should give the ordinary "failed to fill whole buffer" read error. Opening should also accept only regular files.

Today KernelSource::open maps the whole file read-only and quietly falls back to plain reads if the mapping fails. open_unmapped forces the plain form, and is_mapped reports which form was used. With a mapping, reads are copies straight out of memory. If the file shrinks underneath the mapping, touching the now-missing pages faults. There is no way to turn that into an IoError. Checking the length before each copy does not help either, because the truncation can happen between the check and the copy. I could keep the map and handle the fault with a signal, but that is fragile. So I am dropping the map entirely. Every read becomes a positioned read through fd_ at position_, and the operating system reports a short read instead of faulting. That removes map_, open_file, open_unmapped and is_mapped. The lost speed seems acceptable for kernel access.

Every caller of the removed functions needs updating. The parametrised Mapped/Plain test suite becomes an ordinary fixture. The open_kernel helper loses its mapped argument. The benchmark stops printing "memory-mapped" or "plain reads". Opening goes through open_regular_file, which opens without blocking and refuses FIFOs, devices and directories, and it also reports the size, which probably seeds length_. A new test should open a 3000-byte file, truncate it to zero, seek to 2000, and expect read_exact to fail with "failed to fill whole buffer" rather than crash.